Programming a radio with a memory image makes no allowance for the radio's own MMSI, which the radio itself holds. The write should fetch that MMSI from the radio first, so that a file taken from another radio or a backup cannot silently change the radio's identity. The write entry point needs room for per-write settings. Existing callers and tests must keep today's behaviour with defaults.

Today `RunWriteTransfer(protocol, safety)` takes only the protocol and the `TransferSafety` (backup folder, verify flag, note callback) and sends the model's `MemoryImage` as it stands. I am putting a new argument between the protocol and the safety settings to carry per-write choices. That keeps the safety object last, where every caller already passes it. A default-constructed value should mean the same behaviour as today apart from the new MMSI step. So the MR7100A tests pass `{}` for it: the backup-stamping test, the test where the backup folder cannot be made, and the verify and mis-store cases. The benchmark-style tool that picks read or write by `mode` also passes `{}`. I pass it explicitly rather than giving it a default value, so that each call site shows what it chose.

The write now begins by asking the radio for its own MMSI, which is one 0x14 request, before any programming or read-back. Any test that counts 0x14 requests must therefore expect one more than before. The CLI test's count becomes 1 plus 507 when no options are given, and 1 alone otherwise. The tests here should still confirm three things. The model's `MemoryImage` must be unchanged after a write. The "Program to Radio" message must read "Complete!!" only on success. A mis-store must still be caught when verification is on. I still need to check how a radio that fails the MMSI request is reported.